The trace-chain tests that build their own Endpoints point the native DNS trace at the test resolver by hand. Each one copies the Walk's settings and then sets the resolv.conf path and DNS port again, the same three lines that Walk::run already performs internally. If how a walk is wired up changes, every copy must be found and edited, and they can quietly drift apart. I want a walk to be able to aim any Endpoints at its fake resolver and servers in one step.

Right now `Walk::run` writes `resolvConf.path` and `net.port()` into `settings`, builds a fresh `Endpoints`, and assigns `settings` to `nativeTrace`. Two `TraceChain` tests, the one where every service fails and the one where a service returns a trace, need their own `Endpoints` from `testing::endpointsAt` with web origins, the first also with a timeout. So they repeat that wiring by hand: they assign `walk.settings` and then set `resolvConfPath` and `dnsPort` on the copy. That is one wiring expressed in two slightly different orders.

I'll move the wiring into a member on `Walk` that takes an `Endpoints&` and fills in its `nativeTrace`. `run` then creates its local `Endpoints` and calls it, and both tests call it after their own setup. I'm taking an existing `Endpoints` instead of returning a new one because the tests have already filled in other fields (`traceServiceA.origin`, `requestPolicy.totalTimeoutMs`). Only `nativeTrace` should be overwritten. One small difference is that the member also writes the path and port back into `walk.settings`, which the hand copies didn't. `run` already does this, so after the call `settings` is simply the value in use, which is harmless and arguably clearer. The tests must call it after any tweak they make to `walk.settings`. In both places the walk's settings are set before the call, so that holds.

The point is that behaviour does not change. The existing `run`-based tests and the two `TraceChain` tests should pass unchanged, and that is the check. I should also look for other tests in the file that still wire `nativeTrace` by hand and switch them over too.